Refreshing usage after a log changes gets slow when many files share message ids, as with resumed sessions. Each resumed session starts with the whole history of the one before it, so a long chain means every session holds most ids of every earlier one. Today, appending a few lines to the newest session makes every holder of those ids be worked out again entry by entry, and a file that only grew is re-indexed from scratch. A refresh should cost about as much as what actually changed, while giving the same records as a full rebuild.

Today, `index_ids` and `unindex_ids` keep a `shared_ids` count per file and mark every holder of a shared id dirty. A file read again loses all its ids from the index, gets its new result and has all of them indexed again. `check_shared_order` compares the position order of files with shared ids against the last refresh's `shared_order_` serials and marks them all dirty on any reorder. Then `rebuild_runs` goes through every entry of each dirty file, collects the holders, sorts them by position and works out keep, drop or recount. For a chain of resumed sessions this is quadratic: one append to the newest session dirties every earlier session, and each of them looks at every holder of every one of its entries.

The cause is that the decision is made per file and per entry, when it belongs to an id. I want to collect the (source, id) pairs whose outcome may have changed, decide each one once, and store each file's outcome as a few stretches of dropped records and a map of recounted records. Records not in either stay in the file's own block. `rebuild_runs` then only walks those fates, and a file that has never had any keeps the single run it already uses. Changes to the fates mark the file dirty only when something really changes, so `keep` on a file without fates does nothing.

A grown file is the main case. A resumed read keeps the old entries only if their ids and record-or-claim kind match. Then the index stays as it is, an old entry becomes pending only if its counts changed, and only the new entries join the index. This depends on entry numbers staying stable across a resumed read. With the records-first, claims-after layout they do not, so `LogFileResult` has to keep entries in line order. Claims then sit in a sorted side vector with their entry numbers, and `is_record` and `record_index` find them with a binary search. If the check fails, the old ids leave the index through the old result and the fates are cleared. A file that is gone makes its ids pending wherever another holder in the same source remains.

For reordering I keep a `last_position` per file, replacing the serial list. If positions come out of order, every shared id is pending, since any first holder may have changed. Pending entries can repeat, because each copy of a history adds the same id, so I sort and dedupe them once the list doubles past what was last settled, plus a fixed margin. That keeps memory bounded. The decided fates are sorted by file and record before they are applied, so dropped stretches grow at their ends and do not split.

Edge cases: when the first holder is a claim, the id gets no record, and every later holder's record is dropped. A holder entry that is a claim gets no fate at all. A recount clears any drop on that record, and it reuses the existing record when its counts already match. `state_bytes` should count the fates instead of the old owned block. `holders_of` includes the holder itself, which is why sharing means more than one holder, counting the new index entry.

The test should grow a chain of resumed sessions beside the random edits. That covers appends to the newest session, new resumed sessions, and appends to older ones. After every edit it should check that the incremental refresh matches a build from scratch. It should also check that the chain really got long, so the case is exercised.